The fault tests for the office worker no longer match how export works, and they don't cover the per-file time limit properly. Pages are now exported with two WebP pictures per slide instead of LibreOffice's PNG-and-text companion pages. The "worker killed while exporting" test waits for an `img1.png` that never appears, and even before this change it raced the export. I want that test to kill the worker mid-export every time. I also want a test that holds the per-file time limit to the whole file, from Open to the end of SaveAs, with the time spent opening counted against saving.

`WorkerKilledWhileExporting` currently writes a 120-slide deck and starts `saveAs` on a background thread. Every 5 ms it scans `out` for a directory that contains `img1.png`, and only then sends SIGKILL to the worker. It relies on the deck being large enough that the export is still running when the first slide image appears. If the export finishes first, the test fails with "the export finished before the worker could be killed". Under the new export layout the slide pictures are `slide-N.webp` and `slide-N-2x.webp`, so `img1.png` never shows up. The loop would then run until the export completes and the kill would never happen. Matching on the new names would still leave the timing race in place.

I'd rather remove the race than tune it. If I SIGSTOP the worker before `saveAs` starts, SaveAs can still make its private staging folder in `out`, but it then blocks on its first call into the worker, which cannot answer. So once `out` is no longer empty, the export is definitely in progress and cannot have finished, and SIGKILL lands mid-export every time. SIGKILL also ends a stopped process. This makes the deck size irrelevant to timing, so 20 slides is plenty and the `kSlides` constant can go. I'll poll for a non-empty `out` with a 30-second deadline, so a SaveAs that never starts fails clearly instead of hanging. The failure message in the kill assertion no longer makes sense, so a plain `ASSERT_TRUE(killed)` is enough.

The rest of that test stays the same. The error must contain "stopped unexpectedly while saving big.fodp", `big.htm` must not exist, and `out` must be empty afterwards, meaning no half-written staging folder is left behind. That last check matters more now, because the staging folder provably existed when the kill landed.

The new test, `TheLimitCoversOpenAndSaveTogether`, pins the budget down in two ways. First, with `fileTimeout` set to 3 s, converting a 300-slide deck must fail with exactly "LibreOffice timed out after 3 s converting slow.fodp." and must return in under 4 s. A per-step limit would allow close to 3 s for Open plus 3 s for SaveAs, so a bound of 4 s probably separates the two behaviours. Second, I open a small deck, sleep for the whole `fileTimeout`, and then call `saveAs`. It must throw the same message for `late.fodp` within 1 s and must not write `late.htm`. That shows SaveAs inherits whatever time Open left, even when nothing is left, instead of starting a fresh clock.

Worker startup must not count as the file's time, or the first conversion would absorb the launch cost and make the timing flaky. So I run a throwaway conversion of `late.fodp` before each stopwatch. This includes once again after the timeout, because the timed-out worker was killed and the next call starts a new one.

If the engine still resets the budget per step, this test will fail. The code that enforces `fileTimeout` needs a look to confirm it measures from Open. The engine tests are changing alongside this to check the WebP layout, and the link-rewriting helpers are being removed from the publishing code. Nothing else in this file should depend on the old PNG names, but I'll search it for `img` to be sure.